An installed copy of the program still looks for its JavaScript module at the folder where the build put it. On another machine that path could be anybody's folder, so the installed program might load code from it. The module should come only from beside the installed program. Programs and tests run from inside the build tree should keep finding the build's copy.

Today javaScriptModuleCandidates() lists the module next to applicationDirPath() when a QCoreApplication exists. It then always appends QUORVIX_JAVASCRIPT_MODULE_BUILD_PATH, whoever is running and wherever they run from. The fallback exists so build-tree programs and tests can find the module, but an installed binary gets it too. I want the fallback only when the program's folder lies inside QUORVIX_BUILD_TREE. I take the path relative from the absolute build tree to the folder and accept it when it neither starts with ".." nor is absolute. This compares resolved paths rather than raw string prefixes, so a sibling like the build tree plus "-other" and a path like build tree "/../elsewhere" are both rejected. With no application instance, the folder is empty and the list is empty; before, the build path was still offered.

To test this I split out an overload that takes the folder, and the no-argument version forwards to it. Tests should pin the two-entry list for an in-tree folder. They should pin a single beside-program entry for /opt, a sibling tree and a "..", escape. They should also pin an empty list for an empty folder. The header comment needs rewording, and the build probably has to define QUORVIX_BUILD_TREE, which still needs a look.